The XPS rendering sources are formatted inconsistently. Continuation lines of long parameter lists are aligned under the opening parenthesis, trailing comments on member declarations are padded into columns, and some files put short function bodies on one line while others spread them out. Every edit to a signature or a member reshuffles whitespace on neighbouring lines, so reviews fill up with noise. The goal is one uniform layout across the XPS render-state header and its companion sources, with no change in behaviour, so that later diffs show only real edits.

The header declares XPSRenderState, XPSActiveVisualGuard and the page-element entry points: RunPageElement, RenderPath, RenderCanvas, PushOpacity, PopOpacity, PushElementClip and AddElementDestination. Their wrapped parameter lists are aligned under the opening parenthesis, so how far each continuation line is indented depends on the function's name. The limit fields (nestingDepth, workDone, workBudget, opacityOverflow) and remoteLoads have trailing comments padded with runs of spaces to line up in a column. None of this affects compilation, but renaming a function or adding a wider member forces edits to lines that do not otherwise change.

These are symptoms of a missing or unused project-wide format configuration. The style I am adopting indents continuation lines by a fixed four spaces, packs parameters onto as few lines as fit before wrapping, and puts a single space before trailing comments instead of column alignment. For the XPSRenderState constructor the first line stays as it is and only the continuation with pageLocks, owner and cursor moves to the fixed indent. RunPageElement and RenderCanvas now fit XRect area on the first line. PushOpacity goes from three lines to two. RenderPath and PushElementClip keep the same line breaks and only lose the alignment padding.

Touching only the lines that bother me would leave the inconsistency in place, so the same style has to go through the implementation files together with the header. Otherwise the declarations and definitions of RunPageElement, PushOpacity and the rest would disagree in layout, and the next run of the formatter would change them again. That means the render-state source, where the constructor's member initializers also get one per line and the empty XPSActiveVisualGuard constructor body becomes {}; the font source, where one-line helpers such as IsDigit, Finite, XPSFontLoadCount and CharmapCount get full braced bodies, and LoadFont and BuildGlyphRun re-wrap; and the brush source, where Translate, Scale and XPSImageDecodeCount are expanded and DrawBrush and AcquireBrushImage re-wrap. The long fprintf call with the nesting-depth message in RunPageElement is broken after the opening parenthesis instead of running past the column limit. I also need to check whether other XPS sources not yet touched need the same pass, and whether the formatter configuration itself should be checked in so the result can be reproduced.

The edge cases are the ones where reformatting could quietly change meaning. Comments must keep their wording and stay attached to the same declaration. For example, "tests lower it" has to stay on workBudget and "parts actually read and parsed (for tests)" on remoteLoads. Default member initializers such as workBudget = XLimits::kPageWorkBudget must keep their values, and the order of constructor initializers must not change, because reordering could change initialization order warnings. String literals, like the stderr messages about nesting depth and cluster glyph counts, must stay byte-identical so anything matching on that text still works.

No functional test is really at stake. What I can check is that the whole project still builds cleanly with the same warnings as before and that the existing rendering, font and limit tests pass unchanged. The strongest guarantee is that the formatter is idempotent: running it again over these files produces no further changes. A check that the token streams before and after differ only in whitespace, comments aside, would confirm nothing semantic moved.